The ballast-assignment dialog has no steady on/off rhythm of its own. It should keep a state that alternates between 0 and 1 once a second. The state runs from the moment the dialog is built, so that blinking feedback can be driven from it.

Right now frmEVGAssign has one timer, TimerEVGAssign, created at 1000 ms. Its tick goes through Trap into TimerEVGAssign_Timer. That timer does the assignment work and is probably switched on and off with it, so piggy-backing a blink on it would tie the rhythm to that work. I'd rather give the dialog a separate FormTimer, TimerEVGBlink, also at 1000 ms. It is created next to ComClose in the constructor and enabled right after its tick is connected, so it runs from the start. The state itself is a std::int16_t member, BlinkState, starting at 0.

The handler only flips the value. If it is 1 it becomes 0, and anything else becomes 1, so the state recovers to 0/1 even from a stray value. Because the body is that trivial, I connect it directly instead of wrapping it in Trap. The header needs the pointer member, the state field and the TimerEVGBlink_Timer declaration. A test should pin down three things: the timer is enabled right after construction, the state starts at 0, and repeated ticks give 1, 0, 1.